Diagnostic lines that show peer-supplied text still pass through several invisible or deceptive code points unchanged. Today only C0/DEL/C1 controls, the bidi embeddings, overrides and isolates, and the line and paragraph separators are escaped. Directional marks (U+200E, U+200F, U+061C), other format characters, no-break spaces, combining marks, private-use and unassigned code points all reach the log as they are. A reader can be misled about what a peer actually sent. Every such code point should show as \u{...}, while ordinary letters, punctuation and the plain space stay readable.

Right now peer_text doubles backslashes, turns NUL, tab, CR and LF into \0, \t, \r, \n, and writes \u{...} only for a short fixed list: controls, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Invalid UTF-8 bytes each become U+FFFD. The tests reflect this. U+202F and U+2065/U+206A are listed as "neighbours stay", and "e" followed by U+0301 is kept as a mark that stays. So the escaping is a blocklist of ranges chosen by hand, and anything outside them gets through: LRM/RLM, the Arabic letter mark, no-break spaces, stray combining marks.

I could keep adding ranges, but the list would always lag behind. Defining the rule by Unicode category scales better: escape controls, format characters, separators other than the plain space, combining marks, private use and unassigned code points. The header comment will point to is_shown_escaped in utf8.h as the one place that holds this rule, and peer_text will consult it. The header comment has to be rewritten to name those categories instead of listing code point ranges.

There are edge cases to settle. A combining mark after a base letter now escapes too, so "e\u{301}" shows its parts. That is the price of a rule based on category, and it is worth it because a mark can hide on top of something else. U+2065 is unassigned and U+206A is a deprecated format character, so both escape. U+2027 (hyphenation point) is punctuation, so it stays, while U+202F beside it goes. Invalid bytes must still map one to one onto U+FFFD and must not pick up escapes.

The test should pin down the new escapes: U+200E and U+200F, U+061C, U+00A0, U+202F, U+2065, U+206A, and U+0301. It should also cover close neighbours that must stay: U+061B, U+061D, U+2010, U+2030, U+205E, U+2070, the ellipsis, é, and the ASCII space. The existing controls, bidi, separator and invalid-byte cases stay. I'll rename the test to describe the new rule.